Several sources have drifted from the project's formatting conventions. Include blocks are not sorted, some lines run past the column limit, and pointer-to-member and trailing-comment spacing is inconsistent. Reformat them to the house style without changing behaviour, so that formatter runs and diffs stay clean.

In the history source, the project-model-line include sits right under the file's own header, out of alphabetical order with the other core includes. I want to move it into the sorted block between DeviceTextWriter and ProjectState. AddHistoryMenuItem's signature and its caption initialiser each run too long, so I wrap them, breaking before the last parameter and after the assignment. The logic stays untouched. An empty captionText still becomes kHistoryNullText, and the number < 0 branch still pushes a non-checked item.

Other sources need the same treatment. The HID capability helpers become multi-line bodies, the enum trailing comments align to single spacing, and Product::*capability loses its extra space. A header in the user database code sorts its includes and rewraps its declarations, one of which joins back onto a single line. Since this is pure reformatting, I don't need a new test. The existing suite should pass unchanged, and the formatter should report nothing left to change.